Every entry table carries an extra index on month and ID that only serves to hand the journal a month's lines in ID order, and it costs space and write time on every entry. It should go, while the monthly journal still lists exactly that month's lines in ID order.

Today `entryIndexStatements` returns four non-unique indexes per entry table: month and number, ID, the covering index by code and month, and month with ID. The comment says the last exists so the journal reads a month in ID order without a sort. The existing (月, 号码) and (ID) indexes probably make it redundant enough, so I drop it from the list and from the comment. New tables then get three indexes. Databases that already hold the old index probably keep it unless something removes it, which still needs a look.

The risk is the journal. It must keep filtering on the 月 column and ordering by ID, not infer the month from the ID prefix. The journal test should pin that a March line whose ID begins with another month's digits still shows last in ID order, and an April line whose ID names March stays out. The schema test's uniqueness count goes from four entries to three, and its upgrade loop stops dropping and checking the month-ID index.